In one of our image tests, the check that compares each channel of a pixel against its expected blend repeats the same long expression four times, once for red, green, blue and alpha. This makes the check hard to read and easy to get wrong when only one copy is edited. Make it read cleanly without changing what the test accepts or rejects.

Today the test keeps a lambda `expected` that blends `was` and `colour` by the show-through fraction `t`. Each of the four channels then wraps that lambda in the same rounding: subtract the channel from `gathered`, take the absolute value, subtract 1e-9, ceil, and cast to int. The result feeds `std::max` into `worst`, which must stay at most 1. Only the arguments differ between the four copies, so a change to the tolerance or rounding would have to be made four times.

I'll fold the whole distance calculation into one lambda, `apart(was, colour, got)`, that returns the whole-level gap directly, and add a short comment saying what it measures. The arithmetic is unchanged. The 1e-9 nudge still keeps exact integer gaps from rounding up, and alpha still blends toward 255. The `changed` count, the `worst <= 1` assertion and the `changed > 100` check stay as they are. No new test is needed, because the existing assertions should pass or fail exactly as before. That equivalence is the thing to confirm when I run it.